Long renders to WAV or AIFF break silently. Both formats store the file size in 32 bits, so audio past about 4 GiB wraps the header, and the file that gets committed misreads as short or corrupt. FLAC has a similar limit on its frame count. A WAV output that may grow too large should be written as RF64 instead, and should stay plain WAV when it turns out small enough. Other formats that cannot hold the announced length should be refused before any file is made. An input that runs longer than it announced must fail the write, so no broken file replaces what was there.

Today the writer opens the file with whatever format `OutputFormat::forPath` picked and keeps writing frames with no count at all. Nothing stops a WAV or AIFF stream from passing the 32-bit size in the RIFF/FORM header. libsndfile still finishes the file, and `OutputFile` commits it. The constructor has no idea how long the render will be, so it cannot choose a container that fits. I'll pass the expected frame count in as an optional (nullopt when the length is unknown) and let `OutputFormat::forLength` choose the real format. For WAV it may switch to RF64, and the constructor then turns on `SFC_RF64_AUTO_DOWNGRADE`, so short files still come out as ordinary WAV. For any format it throws when the count cannot fit.

Both `format` and `framesHeld` have to be set in the initializer list before `output`. That way a refusal throws before the temporary file exists, which means the members must be declared in that order in the header. The clipping check must keep reading the subtype from `askedFormat`. The subtype is probably the same after the switch, but the intent is the caller's encoding. In `write`, I keep a running `framesWritten` and compare it against `framesHeld` before writing anything. I write the bound as `frames > framesHeld - framesWritten` so that adding to an unbounded maximum cannot overflow. The error names the limit and the container, and points to RF64, Wave64 and CAF.

Callers such as RenderCommand need to supply the frame count. Every construction site will need a look. Tests should cover several things. A WAV request with a frame count past `maxFrames` should open as RF64, and a small file written that way should still be WAV. AIFF or FLAC over their limit should be refused with no temporary file left behind. Writing more frames than the limit should fail and leave the existing output untouched. A nullopt length should still work for small files.